Every export writes first to a temporary file beside the target, and that name is always the target plus one fixed suffix. If a run is killed midway, the leftover file stays in the user's folder for good. Two exports to the same target share one temporary name and can overwrite each other's half-written file. Each exporter also has its own copy of the write-then-replace steps, so they already differ in small ways. Exports should use an unpredictable temporary name, clean up leftovers from earlier runs, and replace the target the same way in every format.

In this file, WriteFileReplacing builds tempName from fileName plus the TempSuffix constant. It writes the bytes with fopen, fwrite, fflush and fclose, and sends a write or close failure through FailWriting. ReplaceWithTemp then calls std::rename and, if that fails, removes the temp and throws "cannot replace file". WriteGzipFileReplacing uses the same fixed name. The grid CSV writer, the xlsx writer and TRWFile each carry their own copy of this pattern with the same suffix. That shared fixed name is the cause: two writers collide on it, and a crash leaves a file behind that nothing ever removes.

I want one set of routines in the data layer that every exporter calls. WriteFileReplacing here will simply forward to data::WriteFileReplacing, which removes the duplicate write code. The gzip path cannot hand over its bytes that way, because zlib opens and writes the file itself. So it will first clear stale temporaries with data::RemoveStaleTemporaries, then open a name from data::UniqueTemporaryName, and keep its current gzopen and error handling. ReplaceWithTemp will call data::RenameReplacing. On any failure it still removes the temp, but it rethrows the original exception instead of building its own message. That means the "cannot replace file" text now comes from the shared routine, and I need to check that callers and tests don't depend on the old wording. FailWriting is probably still needed by the gzip path, and TempSuffix can go once nothing uses it.

Tests should check several things. A successful plain or gzip export leaves no temporary beside the target. A stale temporary from an earlier run is gone after the next export. When the rename fails, the original target is unchanged and the temp is removed. Two temporary names for the same target are different.